When writing a new file, the movie that follows the media data goes out with its body first, written after a seek past the current end, and its 8-byte header last. If the disk fills or the process is killed partway through, what is left depends on how far it got. Up to 8 bytes in, nothing remains past the media data. Beyond that, there is a gap that reads as zeros. I want the movie written front to back, with no gap, while keeping the guarantee that a cut-off file holds no readable movie. After a cut, the file should hold exactly what was written, starting with zeros.

Today `MP4RootAtom::FinishWrite` builds the whole movie in memory and, when it is longer than 8 bytes, seeks to `at + 8` and writes everything after the header. It then seeks back and writes the header. That first write lands past the end of the file, so the 8 bytes at `at` are only a hole until the header arrives. A kill during the body write leaves a file whose length and contents follow two different rules, depending on whether more than 8 bytes had gone out. It also depends on the file layer allowing a write past its end, which probably deserves a look for any custom I/O backend.

I want one sequential write instead. I copy the real header aside, zero the first 8 bytes of the buffer, write the whole buffer at `at`, and then seek back and write the saved header. Any partial write then starts with zeros, so there is still no sized, typed box for readers to follow. I prefer this to writing 8 zero bytes separately and then the body, because it costs one large write rather than two. The buffer can no longer be const. `memcpy` and `memset` probably need `<cstring>`, which I still need to check.

The condition becomes `n >= 8`, so a movie of exactly 8 bytes also takes the zero-then-header path. Anything shorter still goes out in a single write, as before. The final position remains `at + n`. The disk-full test has to change: after SIGXFSZ the file length should be `moov->offset + into` for every cut point. The first `min(into, 8)` bytes at the movie's offset should be zero, and the media before them should be unchanged.